Deleting a user-defined drug through BazaLekow::Usun still reports failure the old way: a bool plus a QString out-parameter for the reason. Elsewhere the project returns a result that carries either success or the error text. Usun should do the same, so callers and tests handle failures uniformly and cannot drop the reason by accident.

Right now BazaLekow::Usun takes a QString &blad. It calls LekiWlasneWBazie::Usun, which already returns a Rezultat<>. On failure it copies the text into blad and returns false. On success it sets IdDoZaznaczenia to the neighbour's id and returns true. Unpacking a Rezultat into a bool and an out-string and then rebuilding it at the call site is pointless. So I'll make Usun return Rezultat<> itself: on failure it passes the inner result through unchanged, and on success it returns an empty success after marking the neighbour. The [[nodiscard]] stays. The header comment changes from "false with the reason" to "fails with the reason". TFormBazaLekow::UsunTowarZListy then checks the result and passes blad() to DialogService::error.

The test DeleteTakesTheNeighbourBeforeElseAfter needs updating. The successful delete is asserted through the Udany helper, which probably prints the reason when it fails. After closing ADOBaza, the failing delete should give a result whose ok() is false and whose blad() is not empty. IdDoZaznaczenia must still equal the previous neighbour, so the selection is only moved on success. Other callers of Usun, if any, need a look.